Several test files each define their own hand-typed kPi constant. The copies are redundant and could drift apart. The drive filter test should take pi from the standard library, as the other tests touched alongside it do, so there is one agreed source for the constant.

Right now the drive filter test defines its own constexpr kPi as 3.14159265358979323846 in its anonymous namespace. Its only use is in SymmetricResponse, which sums the symmetric taps with cos(2·π·k·i/512) to get the response at analysis line k. The ASD meter and acquisition tests carry the same private constant. The project already uses <numbers> elsewhere in this cleanup, so std::numbers::pi is available and exact to double precision.

I could move kPi into a shared test header, but the standard constant already is that shared definition and needs no new file. So I include <numbers>, remove the local kPi, and write std::numbers::pi at the one call site. The value is the same double, so SymmetricResponse should compute the same results, and the existing response assertions keep guarding that. No new test is needed. After the change nothing else in this file should still refer to kPi, and the build will catch any I miss.